The kill-at-any-moment flow test only checks the end state after the next run: the player is replaced, plovex.rcc exists, and the ~staging folder is gone. It never checks how that run got there. A run that silently starts over from scratch would pass just as well as one that picks up the interrupted work. We want the test to confirm, for each kill point where there is something left behind, that the next run's log shows it found and used that leftover state. This would catch regressions in resume and roll-forward.

Today the table-driven test kills the program at one of four events: download-start, progress above 0.3, commit-marked, or installers. It then records whether the earlier player survived and reruns with `-auto`. After "complete", the assertions are identical for every row. The player is no longer "earlier player", bin\plovex.rcc exists, and ~staging is gone. Those checks prove the outcome but not the path. A fresh full download and install would satisfy them too, so a broken resume or a broken commit roll-forward would go unnoticed.

I'll add a per-row expected log fragment to the anonymous row struct, as a nullable const char*. After waiting for "complete", I check that LogText() contains it, and print the log on failure like the other assertions do. The rows do not all leave the same kind of leftover, so each needs its own fragment. "While downloading" and "during the installers" should log "Resume the package: ". "During the commit" should log "staging folder rolled forward". "Before the first byte" has nothing to find, so it gets null and the check is skipped. A single common string or a boolean would not separate resume from roll-forward.

I use EXPECT_NE rather than ASSERT so the file-state checks still run and report alongside. The fragments have to match what the resume and roll-forward paths actually log. That code lives elsewhere and still needs a look to confirm the exact wording, including the trailing ": " in the resume message. Matching on a prefix keeps the test independent of the package name that follows.